When a rate or total on a printed position line is wider than the column set aside for it, it collides with or pushes past the description text beside it. Lines get garbled or run beyond the page width. This happens on the first line and on the following rate lines of a block. The description beside a rate should give up exactly the room the wide rate needs, so each line stays within the page width and neither the rate nor the text is cut or overlapped.

Today the width of the description beside a rate comes from a fixed rule: `widthWithoutRate()` (page columns minus 19) when the line carries no rate, and `widthWithRate()` otherwise. The same choice is written out in two places: `continueBlock` for lines 2 and 3, and the first line in `AusBtPos`. `AusQsPos` always uses `widthWithRate()` for its first line. None of these look at how wide the rate text actually is. When a rate or total overflows its column, `ZellText` still fills the description to the full width, and the line ends up too long.

I want the description width to shrink by the rate's overhang. `rateLineOverhang(rate)` probably already gives how many columns a rate string runs past its column, and likely returns 0 when it fits. I will put the empty/non-empty choice and the subtraction into one small helper, `widthBeside`, and use it in `continueBlock` and `AusBtPos`. That keeps the two call sites from drifting apart again. `AusQsPos` keeps its current behaviour of always reserving the rate column for line 1, so there I subtract the overhang directly instead of going through the helper. Routing it through the helper would change its empty-rate case. Lines from 4 on carry no rate and stay at `widthWithoutRate()`.

Edge cases: an empty rate must still get the full no-rate width and no overhang. A very wide rate could push the width small or negative, so I should check how `ZellText` handles a tiny width. The `int16_t` cast also needs checking.

A test should print a position whose total is wider than its column. It should check that each line stays within `PrSpalten` and that the description text still flows, unbroken, onto the next lines.